The object-stat API (633, rcObjStat) and related protocol types still use the legacy "Rods" naming: RodsObjStat_PI, rodsObjStat_t, rodsLong_t, rodsHostAddr_t. The rest of the library is named Grix. These should be renamed to the project's own naming so the public types and pack instructions are consistent.

Right now the API description table maps API number 633, rcObjStat, to input "DataObjInp_PI" and output "RodsObjStat_PI". The pack table registers the stat layout under that same string, and the header defines struct RodsObjStat / rodsObjStat_t. I am renaming the type to GrixObjStat / grixObjStat_t, so the pack-instruction name should follow. The lookup is by string, so the description table entry, the GrixPackTable entry and any caller passing the name to call() all have to agree. If any of them still says "RodsObjStat_PI", the reply would not find its packing instruction.

Only the name changes, not the field layout. That means the wire format stays the same. I'm not adding alias entries, because a clean rename is simpler.

The same pass covers a few related renames. The X-macro API list gets grixObjStat_t and grixHostAddr_t. The rodsLong_t fields become grixLong_t. The StartupPack field irodsProt becomes protocol.

The transfer test's stat helper should use grixObjStat_t and the new PI name. A round-trip stat call through it pins down that the renamed entries still resolve. Other references to the old names still need a grep.